Every grid view builds its overlay for frozen leading columns when it is created, whether or not any file ever has such columns. A window that only ever opens files with no fixed columns still carries the hidden overlay and its extra model, and all of it is kept in step with the main grid. I want the overlay to be created only when the first file with fixed columns is shown. Until then the grid should behave exactly as it does now: row heights, column widths, caption covering and editor navigation all unchanged. The frozen view accessor may return nothing until such a file has been shown.

Today the constructor of GridView creates frozen_ as a QTableView child along with its CaptionHeader, and then sets it up in full. That setup covers focus policy, the hidden vertical header, alignment, palette, raise(), and the scroll-bar and section-resize connections. setModel is overridden only so it can wrap the model in a LeadingColumns proxy for frozen_. After that, SetRowHeights, ShowView and PlaceFrozen treat frozen_ as always present. They loop over this and frozen_, call SetCount on its model, toggle its visibility, and invoke its updateGeometries. So the overlay exists for every grid, even one whose files have fixedCols of 0.

My plan is to move the frozen setup into a MakeFrozen function and call it from ShowView the first time fixedCols_ is above zero. At that moment model() is already set, so the LeadingColumns proxy can be built there with the source model. With that in place the setModel override has no remaining purpose, and I can drop it from both the source and the header. Once created, the overlay stays alive and is only hidden when a later file has no fixed columns, which is the same behaviour as before. I could have kept an eager overlay and merely skipped some of its work, but that leaves the extra model and connections in place, and removing those is the point. Recreating the overlay on every file that has fixed columns would also be wasteful. That is why the choice is a single lazy creation.

Some wiring has to stay in the constructor because it belongs to the main view. The first is the main header's sectionResized handler, which must now check frozen_ before calling setColumnWidth on it. The second is the delegate's moveAfterCommit, which steps the current row after a commit. SetRowHeights also stays there. The frozen header's own resize handler and the two scroll-bar links move into MakeFrozen. To avoid repeating null checks, I'll add a Views() helper that returns this alone, or this and frozen_, and use it in SetRowHeights and the width loop in ShowView. In the header, frozen_ needs a nullptr initializer, and I'll add the vector include. The comment on FrozenView should note that it can return null, because callers elsewhere may assume it never does. Those callers still need checking.

The palette needs care. The old code copied the current colour group's Button into Base and ButtonText into Text, and set those colours for every group. The overlay used to be built in the constructor, before the grid could be disabled. Now it can be built while the grid is disabled, for example during a load, so I will copy each role per group for Active, Inactive and Disabled. That way every state gets its own colours.

Ordering in ShowView matters. MakeFrozen has to run before SetRowHeights so the new view gets the row height. The width loop has to cover it too, so it picks up the default section size and the column 0 width. PlaceFrozen can be reached from updateGeometries before any overlay exists. In that case it should set the covered width on the CaptionHeader to 0 and skip setGeometry. FrozenWidth may read frozen_ as well, and I still need to look at it.

Tests should cover four things. A fresh grid showing a file with fixedCols 0 returns null from FrozenView and handles resizes and editing without crashing. Showing a file with fixed columns afterwards creates the overlay with matching row heights, column widths and the right LeadingColumns count. Showing a file with no fixed columns after that hides the overlay rather than destroying it. Creating the overlay while the grid is disabled gives it the button colours in the Disabled group.